When changing a file container's password, a save failure (for example, the file is read-only) is reported with a message that does not give the container's own reason. Worse, the new password stays in memory, so a later ordinary save quietly writes the container under a password the user was told was never set. A failed change should leave the previous password in effect, and the message should say why it failed.

Today changePassword on the file path calls ctx->changePassword and then ctx->save. If the save fails, the context still holds the new password. It does not go back, so the next update or save writes it out, and the password was effectively changed after all. The fix is to wrap both calls in the context's update mechanism: beginUpdate first, then cancelUpdate on failure or commitUpdate on success. I would rather use that than re-key back to the old password by hand, because we don't hold the old password here. I only open the update when one isn't already open (inUpdate), so a caller that already holds an update keeps control of it. The token branch stays as it is.

For the message, kvdShowErrorLibMessage gives a generic library text. I want the reason from ZrXGetErrorText(rc), so I need the ZrXErrors header. The titles lose their trailing dot and the format becomes "%s. %s!", so no double dot appears. A test should make the file read-only and check the exact text "Смена пароля контейнера. Ошибка чтения или записи файла контейнера!" and that no ".." appears. It should then restore write access, force an update, and confirm the file still loads with the old password.